The cell-text test in the export-table suite is heavy for what it checks. It needs a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with per-case names, all to check seven pairs of input and expected output. Other test files in the project are moving away from the same pattern. I want this check written as one plain test that holds the cases as a simple list. It should cover the same seven cases with the same expectations. The file should get shorter and easier to read, and the rules under test should be stated in one place.

Today the check that cellText follows the column kind is written as a parameterized test. CellCase holds a name, an ExportColumn, an ExportCell and the expected string. CellTextTest wraps it, and the cases are instantiated with test::CaseName() so that each case is named. There are seven cases: Integer rounding 2.5 to "2", Decimal with two places giving "1234.57", Decimal with one place turning -0.01 into "0.0", Percent of 0.1234 giving "12.3", Date 45000.0 giving "2023-03-15", a NaN giving an empty string, and NotAvailable giving the "n/a" passed in. That is a lot of setup for one call per case, and the case names were the only place the rules under test were spelled out.

I'll replace all of this with a single TEST(ExportTable, CellTextFollowsTheColumnKind). It holds an array of std::tuple<ExportColumn, ExportCell, std::string> and a loop that uses structured bindings and runs EXPECT_EQ on each entry. That needs <tuple> in the includes. The case names go away, so I'll keep what they said in one comment above the test: integers round halves to even, there is no negative zero, and a percent column holds fractions. The trade-off is that a failure no longer reports a per-case name. The EXPECT_EQ output still shows both the actual and expected strings, so with seven short cases this should be enough to tell which one broke. A plain loop is simpler than keeping the fixture, and it matches how the sibling test files are being rewritten.

Every case and every expected value stays exactly as it is, so the test pins down the same behaviour as before. This file will probably no longer use test::CaseName(). Whether its header can then be dropped from this file is worth a look, since other suites may still rely on it. The brace-initialised ExportColumn entries should convert into the tuple the same way they did into CellCase. The NaN and NotAvailable cells need a look to confirm that they still convert into the ExportCell element of the tuple.